The translation tests only look at the model sources when they search for Japanese string literals that lack a translation. Window code can hold hard-coded Japanese texts too, such as dialogs or messages shown only in some state, and those currently go unchecked. A missing entry there would show up half in Japanese for users and nothing would catch it. The check should also cover the window sources, including files in nested folders. The other tests that read the model's header files should keep working with the way the source directories are now laid out.

Right now the test suite takes its source directory from PLUMTREE_MODEL_DIR. The literal-scanning test walks that one directory, without recursing into subfolders. It keeps .cpp and .h files, pulls their string literals, skips any without Japanese and counts the rest in `seen`. Composed pieces are skipped, and every other literal must have a translation, meaning `display(lit)` contains no Japanese. Two other tests read single headers from the same macro: the main-form control test reads main_form.h and the composed-message test reads messages.h.

The gap is that window-side code never gets scanned. I could add a second macro for the window folder. Pointing at the application root instead is simpler, because then each test appends "model" or "window" itself. This probably means the build has to define PLUMTREE_APP_DIR in place of, or next to, PLUMTREE_MODEL_DIR, and that definition still needs a look in the build files. Once the model macro is gone, the two single-header tests must build their paths as the app directory plus "model" plus the file name.

In the scanning test I loop over the folder names "model" and "window". For each one I switch to a recursive_directory_iterator so nested files are included. If a folder doesn't exist it is skipped, since the window folder may not be present in every configuration. The downside is that a misconfigured path fails quietly, so the EXPECT_GT(seen, 150) floor stays as the guard against scanning nothing at all. The extension filter already rules out directories, because they have no .cpp or .h extension. Renaming the test to say "the model and the window" keeps its name honest about what it checks. The failure message keeps using `entry.path().filename()`. With recursion, two folders could contain files of the same name, but the printed literal is enough to find the offender.

The test should establish three things. Every untranslated Japanese literal anywhere under model or window is reported. The header-driven tests still find main_form.h and messages.h at their new location. The scan sees more than its old lower bound of literals.